Installing an update runs the elevated setup through one call that waits, without limit, until the setup ends. The agent needs to keep control while a slow setup runs, waiting in bounded steps, and still record the exit code and success exactly as now.

Today Agent::Install calls machine_.RunElevated, which starts the setup elevated and returns only once the setup has ended. A negative result is treated as "not started" and is logged as an Event with why. Otherwise the exit code is logged. Because the wait is buried inside that single call, the agent has no point at which to act while a long setup runs. I split start from wait: I get an ElevatedProgram from StartElevated, then call WaitForEnd repeatedly with a new kSetupLookMs step of one minute. For now the loop body stays empty, so it only gives me a place for periodic work later. Only after the wait finishes do I read ExitCode.

A failure to start is now told apart by the null pointer, not by a negative code. So code starts at -1, and run.success stays false on that path. The machine layer needs StartElevated and the ElevatedProgram type. RunElevated's other callers still need a look. Tests should pin down three things. A setup that outlasts one step is still waited for. Exit code 0 sets success. A start failure logs the why text and leaves success false.